The shared conformance tests check every family's promises in the same way: round trips, Blank, Stop, a lost link, refused start fields and faulty parts. Erase is not among them. A family whose row offers an erase can therefore ship an Erase that leaves data behind or reports failure, and nothing common catches it. The Blank test also skips a row entirely when the family has no blank check. Erase of a programmed part should be covered for every row that has it. It should leave the part blank wherever the family reads its own work back, and a Blank run afterwards should pass.

The Blank test today skips any row whose `row.blank` is empty. For the rest, it runs Blank on the fresh virtual chip and expects success. It then flips one bit at an odd address two thirds of the way into the reach (the `row.span` if set, else the whole memory), runs Blank again and expects `Outcome::Failed` with the socket powered down. Erase is never exercised, even though rows evidently carry an `erase` operation alongside `blank` and `write`.

I could add a separate Erase test, but Erase and Blank are linked: the natural check on an erase is that the part is blank again. So I'll widen the existing test and rename it. It skips only when the row has neither a blank check nor an erase. Before touching anything I take a copy of the fresh chip's memory as the reference blank image. The Blank part runs as before, but only when `row.blank` exists, and it reuses that copy's size when no span is given.

For Erase I use a second `FamilyBench`, so the bit I flipped on the first bench doesn't pollute the result. On it I load a random image with seed 9, program it with `row.write` and assert that programming succeeded. Without that assertion, a failed write would leave the part blank and make Erase look good. Then I run `row.erase` and expect ok, printing the message on failure. Not every family's erase reads back what it did. When the family does, per `ReadsBack(row, row.erase)`, which I assume exists for the round-trip test or needs adding, I require the chip memory to equal the blank copy byte for byte. When it doesn't, I don't demand that, because the erase may legitimately not be confirmed. Finally, if the row has a blank check, Blank on the erased part must pass. That ties the two operations together even where no readback happens.

The top-of-file comment lists what every family promises, so it needs Erase of a programmed part added. Edge cases: rows with erase but no blank now run instead of skipping. Rows with blank but no erase return right after the Blank part, so that behaviour stays as it was.